Every time the intake page is shown again, even with nearly the same data, it throws away all its cells, builds them anew, measures every block from scratch and re-lays out the whole grid of blocks. The page is refreshed often, so this is wasted work and probably shows up as flicker or jumping. Only cells whose text or look actually changed should be touched. Widths should be re-measured only for new text, and the blocks re-arranged only when a width or the number of blocks per row changes. The other result pages should fill their tables the same way.

Today `showPage` calls `clearContents()` on every block and then creates fresh items for each panel: name, note star, intake, reference and, if present, the upper level. Each item is styled by hand, with a bold font built per panel. After that it runs `fitTable` on each block with the minimum widths, records each table's width and name-column width in `naturalWidths_`, and sets `perRow_` to 0. That last step forces `arrange()` to strip every block out of `grid_` and put it back. So an unchanged page costs a full rebuild, a full measurement and a full re-grid.

The cause is that nothing compares old and new content. I want to fill cells through a helper shared with the energy-sources, meal-energy and share pages. It takes the text plus a small look (alignment, colour, bold, background, tooltip), probably updates the item in place, and reports whether anything changed. To do that per row I first index the page's panels by block and row into a flat list. Out-of-range entries are skipped, which replaces the old `blocks_.value(p.block)` null check with an explicit bounds test. Rows with no panel get their existing items blanked instead of relying on `clearContents()`.

For widths I keep a per-block record of column widths in place of `naturalWidths_`. On the first show the record is empty. I fill the cells without measuring, then measure the whole table against the same minimum widths as before: zero for the name column, `noteWidth` for the note column, `numberWidth` for the three number columns. After that, only a cell whose content changed is measured. A block's natural width becomes the sum of its column widths plus twice the frame width, which `arrange` can compute on demand. I compare each block's widths before and after. Only if any changed do I call `arrange(true)`.

`arrange` itself needs splitting. It still picks the widest arrangement of 6, 3, 2 or 1 blocks per row that fits the viewport. It also still gives blocks stacked above each other the widest width, with the difference going to the name column. But re-applying widths and re-gridding are separate concerns. Widths must be reapplied when they changed even if `perRow` did not. The widgets only move in the grid when `perRow` differs from `perRow_`. A resize from the event filter can reach `arrange` before the first `showPage` has measured anything, so it must return early while the width records are not yet sized to `kBlocks`. That replaces the old `value()` fallbacks, which quietly returned zero pairs.

I could keep `fitTable` and just avoid the re-grid. However, `fitTable` re-measures every cell, which is the cost I want gone. It also sets a fixed width from the widget, while I want arrangement to work from recorded numbers. Sharing the cell helper also lets the other pages drop their `clearContents()` calls and hand-built items. Their boilerplate for the centred table row, view tabs and scroll area moves into common builders too.

A test should pin down several things. Showing the same page twice leaves items and column widths untouched and does not re-grid. A longer caption or figure widens its block and realigns stacked blocks. A panel missing from a row leaves that row blank. Panels with an out-of-range block or row are ignored. Resizing before any page is shown does nothing harmful. Switching between 6, 3, 2 and 1 per row still centres the blocks.